Going back a level from a folder on a share that has stopped answering should cost at most one wait. A share gone quiet answers no better a level up, so Back should stay in the current folder rather than try each parent in turn. The tests around this are also too loose. Every scan runs under a short half-second bound, so a slow machine can fail rows that have nothing to do with timeouts. The start-folder rows ignore case everywhere, which hides wrong recasing. The Root check compares against the very function it relies on.

The fixture installs the scan seam in SetUp with a 500 ms bound for every test. The hook, Quiet, sleeps two seconds whenever the scanned folder's path contains "quiet". That is enough for the rows that test an unanswering folder. But it also means every ordinary listing in every row must finish within half a second, which is a needlessly tight margin on a loaded build machine. I want the ordinary rows to run under the real bound, kScanBound, and only the rows that exercise silence to use the short one.

So SetUp installs Quiet with the default bound. Run switches to the 500 ms bound only when the steps mention "quiet" or the new step "hush". StartFolderAndSavedState has to do the same per row, since it does not go through Run. It uses the short bound when the settings name the quiet folder and kScanBound otherwise, which needs std::strstr and the chrono literals.

The behaviour I want pinned down is Back on a share that goes quiet while we are deep inside it. A folder name containing "quiet" cannot express this. The folder has to answer when we enter it and stop answering afterwards. So I add an atomic flag, hushed, set by a "hush" step. While it is set, Quiet also stalls any path containing "Drums". It is atomic because the scan probably runs on another thread under the bound. TearDown must reset it so it does not leak into the next row. The row opens Drums, then Deep, hushes, and presses back, and it expects to stay in lib/Drums/Deep. If Back fell back to lib, a walk up through the ancestors would show up as a pass through a second stalled level, one wait per level. Staying put says Back gives up after one bound. Back in the logic probably needs a matching change so it stops climbing once a parent fails to answer. I still need to look at how it handles a failed open today.

RootAndTheTopFolder currently expects Root to land on MountPointOf(root.path()). That uses the function under test to compute its own answer, so a wrong MountPointOf would pass. Opening /proc/self/fdinfo first and expecting "/proc" gives a fixed answer that does not depend on where the temp root lives. The volume tests elsewhere already rely on /proc/self/ resolving to the /proc mount.

In StartFolderAndSavedState every row is compared with EXPECT_STRCASEEQ, because a path that cannot be resolved is recased. Only two rows involve such paths: the two-word argument and the quoted one. Blanks and quotes make them one unresolvable path. I mark those expected strings with a leading "~" and compare them without case. All other rows get an exact EXPECT_EQ, so a recasing of a path that does resolve now fails. The comment on the table explains the marker so nobody reads "~" as part of the path.

The tests should pin down several things. A quiet folder and a drop into it are still refused under the short bound. Back from a hushed subtree costs one bound and leaves the current folder unchanged. Ordinary rows pass under the real bound. Root from inside /proc/self/fdinfo reaches /proc. Resolvable start folders keep their exact case. One edge is that hushed matches any path containing "Drums", so the row must hush only after the last listing it needs. Hushing last, right before back, does that.